Growing or freeing the reference storage of this array type does more work than it needs to. Every reference is moved into a block that was nulled beforehand, and then a destructor runs on every old slot even though all of them are null by then. Vector appends go through this path, so growth and teardown should cost no more than the moves themselves. Reference counts and null slots must stay exactly as they are today.

Right now `reallocate` gets its new block from `makeSlots(room)`, which value-constructs every slot to null. It then move-assigns each of the `length` references into that block, and each of those assignments also has to deal with the null it overwrites. Last, it calls `freeSlots(data, allocated)`, which runs `std::destroy_n` over every old slot before `::operator delete`. The destructor path ends in the same `freeSlots` call, right after it has nulled the elements from last to first. By the time either call runs, each old slot is a moved-from or explicitly nulled reference, and destroying a null reference does nothing. So the whole destroy pass is wasted. I want to allocate raw memory and move-construct the live references with `std::uninitialized_move_n`. Then I value-construct only the tail from `length` to `room`, and release the old block with a bare `::operator delete`, which also handles a null pointer. I'm keeping that release as a small named helper so each call site states the condition it depends on.

That condition is the real risk. If any slot between `length` and `allocated` could hold a live reference when the storage is freed, skipping destruction would leak a count. I still need to check that every path which shortens the array nulls what it leaves behind. The doubling rule stays the same, and nothing in the container is modified before the new block has been allocated. Tests should pin down three things. After growth, an inserted object's count goes up by exactly one. The new slots past the elements read as null. Removing the element brings the count back to where it was. I'll cover insertion at the front, in the middle and at the end.